Loading the remembered-certificates file trusts whatever sits at its path. A pipe or device there hangs or never ends, a huge file fills memory, and a file others can write is read as trusted. Loading many entries is also slow. Refuse such files with a clear trust-store error, load large files quickly, and let a save go through a link to a regular file.

Today load() opens the path with an ifstream and reads lines until the end. It never checks what the path is, so a FIFO blocks, /dev/zero streams forever, a directory or an oversized file gets swallowed, and a group- or world-writable file is taken as trusted certificates. Read failures come back as ErrorKind::LocalIO, which the caller cannot tell apart from an ordinary file error. The certificates also sit in a vector that has to be searched, and load() probably goes through that search once per line, which makes a large file quadratic.

I'll open the file with O_NONBLOCK and fstat the descriptor before reading anything. A missing file stays an empty store. Anything that is not a regular file is refused, and so is a mode with write bits for group or other, with a hint to run chmod 600. Size is capped at kMaxBytes (32 MiB), both from st_size and again during the read, so a file that grows while it is read still stops at the cap. Every failure becomes ErrorKind::TrustStore.

I'll change certificates_ to a map keyed by host and port, which makes lookups cheap and keeps list() sorted. save() has to follow the same link rule the settings use, writing through a link to a regular file and refusing any other link, so it should go through the shared save-target check. Tests should pin a directory, /dev/zero, a FIFO, a 0666 file and a file one byte over the cap, each reached through a symlink. They should also cover a 100,000-line load and saving through a link. The existing damaged-lines test now needs chmod 600 on its file.